The natural-class search and the similarity writers take the phonology data as the old `Variables` type, whose counts are plain fields. The rest of the code now works with the `Tables` type. The search entry points should accept that type so callers can pass it directly, without converting to or keeping the older form.

Today `FindNaturalClasses` in this header takes a `const Variables&` and includes "tables/Variables.h". The search behind it reads `tables.NumFeatures` and `tables.NumPhones` as data members. It also reads `tables.Inventory` and passes the tables on to helpers such as `PhoneLabel`. The reference search and the similarity writers have the same dependency. I want all of them to take `Tables` instead, which exposes the counts as `NumFeatures()` and `NumPhones()`.

I'm making the switch directly rather than keeping an overload that adapts `Variables`. An overload would leave two paths to keep in step. In this header that means swapping the include for "tables/Tables.h" and changing the parameter type. The default `SearchControl` argument stays as it is.

The wider work is turning every count read into a call, including the loop bounds that run from 1 to `NumPhones()` inclusive. `PhoneLabel` and `PhoneFeatures` probably need `Tables` overloads, which still needs a check.

A test should confirm that the fast search and the reference search still produce identical class reports and similarity tables.